Rewriting a settings file only builds and runs on POSIX systems. The code takes its advisory lock with open and flock, checks the target with stat and S_ISREG, tests write access by opening the file, and carries permissions as mode_t, so it cannot compile elsewhere. Other file-handling code in the tool has the same problem. Updating a settings file should work the same way on any supported system. It should still use one shared lock file named in lower case, refuse non-regular or write-protected files, and keep the existing file's permissions on rewrite.

Today UpdateIniFile does all its system work directly. A local RewriteLock class builds the lock path by lower-casing the file name, prefixing a dot and adding ".lock". It opens that path with O_CREAT and holds flock(LOCK_EX) until the descriptor closes. The target is examined with ::stat. Anything that is not S_ISREG, or that IsWriteProtected flags, is refused. IsWriteProtected checks for no 0222 bits and then tries an O_WRONLY open. The new file's mode is either NewFileMode() or st.st_mode & 07777. Every one of these is a POSIX call or type, which is why the file is tied to POSIX.

I could wrap each call in #ifdef blocks here. But AtomicFile, TagCommands, PadReader and InPlaceRun have the same stat, open and fcntl code, so that would scatter per-system branches across the project. I'd rather give Platform.h a small interface and make every caller use it. That means a FileLock that reports Held(), a StatusOf returning an optional status with regular, directory, size and permissions fields, and CanOpenForWriting. With that, this file keeps only its own policy. The lock-name rule becomes a plain LockFileOf function that returns the path and does no I/O. The lock itself is a const platform::FileLock whose destructor releases it, just as closing the descriptor did.

The behaviour has to carry over exactly. If the parent is not a directory, or the lock is not held, the function still returns false. When StatusOf finds nothing, the file is new and gets NewFileMode(), which now returns unsigned. An existing non-regular target, or one with no write bit or that cannot be opened for writing, is still refused. The old code masked the mode with 07777, and I now take status->permissions directly. So the platform layer has to deliver permissions already limited to those bits, or a file type could leak into the mode I pass on. I need to check that in its implementation.

Other code changes with this. AtomicFile's NewFileMode and WriteFileAtomically switch to unsigned and forward to the platform layer, so their declarations in the header change too. TagCommands and InPlaceRun drop their sys/stat.h include and use StatusOf in the same way, while PadReader drops its sys/ and POSIX headers and reads through a platform::ReadableFile whose Status() it checks. TagCommands also converts its UTF-8 output name through PathFromUtf8. I should also check any remaining users of mode_t from AtomicFile.h.

Tests should pin down several things. Two spellings of the same settings file name must map to the same lock file. An existing file's permissions must survive an update. A file with no write bits must be refused, and so must a directory or other non-regular target. A missing file must be created with the default permissions. Ideally, a concurrent updater should block on the lock rather than interleave.